Loading stored lines into a bill grid, for example lines picked from an open order, should never lose lines because the grid has fewer rows than there are lines. The grid should grow to fit every line, so no goods quietly go missing from the bill.

fillGridFromLines puts stored lines into an emptied grid. Row n gets the line's SH and its values in the display formats, and the rows after the last line are numbered on from the last SH + 1. Its contract says nothing about a grid with fewer rows than lines, so the fill probably stops at the grid's existing row count. Now that the order picker hands back whole BillLine vectors, more ticked lines than preset rows is a real case. The implementation still needs a look to confirm the bound. I'm putting the growth inside fillGridFromLines rather than making every caller size the grid first. Callers already pass an emptied grid and should not repeat that check.

The comment needs to state the new guarantee: the grid grows to hold all lines. The numbering of spare rows after the last line stays as it is. I still need to check what happens with an empty line vector and with a grid that already has more rows than lines. A test should fill a small grid with more lines than it has rows. It should check that every line lands in order with its SH and formatted values, and that any trailing rows continue from the last SH + 1.